The errors from reading a DTM column are terse fragments like "No memory for a column of N cells" and "Cannot read column N of DTM file: path". They don't tell the user what went wrong in full or what to do next. They should read as whole sentences that name the file and column and suggest a remedy, in line with the rest of the driver's messages.

In RasterBand::IReadBlock, I resize bytes_ and cells_ for a column of rows cells. If that throws std::bad_alloc, I report CPLE_OutOfMemory. If seeking to the offset or reading bytes_.size() bytes from dataset->file_ fails, I report CPLE_FileIO with the column and dataset->GetDescription(). Both paths return CE_Failure. That control flow is fine and stays as it is. Only the wording is poor: each is a terse fragment, the read one a label followed by a colon, with no advice. Elsewhere in the driver, messages are being recast as "The DTM file %s …; do this (tool)." I want these two to match that style.

For the out-of-memory case, I say that memory is short and suggest freeing some and reading again. For the read failure, I put the column and file first and suggest checking with dtminfo that the file is still whole. A short read most likely means truncation. The format arguments keep their order, so column still comes before the description. I need to keep %zu for rows and %d for column consistent with their types. A test could truncate a file and check that the read fails with CPLE_FileIO and a message naming the column and path.